When a rewrite that copies its result runs, the clipboard is first emptied and then written in a separate step. If another program holds the clipboard, the copy silently does not happen, and the user's earlier clipboard content may already be gone. Nothing tells them. On large texts, the copy is also held whole several times over before it reaches the clipboard. The result should reach the clipboard in one step, without emptying it first. If the clipboard cannot be written, the text box keeps the result and a message says the copy was not made.

Today `TextSink` builds the entire copied text as one UTF-8 `std::string`, with the platform's line breaks. At the end of the background job, `clipboardText` turns that string into a whole wide string. Back on the UI thread, `finishRewrite` calls `clipboardClear` and then `clipboardSetText`. Each of these opens the clipboard on its own. The second one allocates global memory and copies the text into it. If `openClipboard` gives up after its retries, it frees the memory and returns without a word. So the earlier clear can succeed and the set can fail, which leaves the user with an empty clipboard and no message. Before Windows ever sees the text it exists as UTF-8, then as UTF-16, then again in the global block.

I want the clipboard to be a service with the same shape as the text box's content. `newContent` is made on the UI thread. The background job fills it through `reserve`, `add` and `finish`, and `put` hands it over in one step, reporting whether it got the clipboard. This fits `TextBox::Content`, which already streams, better than keeping `clipboardText` and merely returning a bool from `clipboardSetText`. That smaller fix would still keep the full intermediate copies and the separate clear. `TextSink` then holds a nullable `Clipboard::Content` pointer instead of the `copies` flag. Each piece goes through `appendCopiedLineBreaks` into a reused scratch string that is passed straight on.

One edge case matters here. The Win32 content will convert each piece to UTF-16 as it arrives, so a piece must never end in the middle of a UTF-8 sequence, just as it must never split CR from LF. The chunks already end only between whole pieces, and I'll say so in the class comment. The Win32 side moves into its own clipboard type, which takes the message-only window `m_owner` from `Win32Services`. `Win32Services` just returns it, and the old `openClipboard` helper and the `ClipboardData` base go away. When `put` fails, `finishRewrite` shows a message box with a new busy text under the application title. An error thrown from `add` on the worker should still reach the existing error path through the job's exception. I should check that path still discards `m_clipboard`.

In the tests, the fakes become the clipboard themselves. The normal run should log `copy` with no `clear` before it, and the copied text should match `copiedLineBreaks` of the scrambled text on each platform. A held clipboard must leave the box with the rewritten text and leave the previous clipboard text untouched. It should also show the message and log no `copy`. A content that throws on `add` should go through the error path.